When a scan's work breaks off partway, the inventory view gets no clear sign of it. It should show that the scan failed and say why, and it should stop looking busy. Users need to know the manifest on screen is stale, or that the scan never produced one.

Right now InventoryModel::scan() awaits inventory::scan for an offline pass and then an online pass, and it takes each result as a plain model::Manifest. Nothing in that path can report an error. The inventory scan is switching to return platform::Result<model::Manifest>, so each pass can now fail with a message. Both await points need to check the result. If it failed, they stop without calling setManifest, so the last good manifest (or the offline one) stays in place. They also need to reach the end state that the success path reaches through setBusy(false). Otherwise the UI stays stuck in "Scanning…" or "Matching…".

I'll put the shared ending in a private helper, scanFailed(message), declared next to setBusy in the header. It sets errorMessage to the reason, sets status to a new static text "Scan failed", and clears busy. That mirrors how exports already use exportFailedText together with errorMessage, rather than cramming the reason into the status line. A test should make each pass fail and check the status, errorMessage and busy state. It should also check that a failure in the online pass leaves the offline manifest showing.